The fixed-width and arbitrary-precision integer types and their helpers (U128, U256, I24, BigUint, decimal parsing and formatting) are scattered across the univ3 and sim namespaces. Code that only needs wide integers still has to name the Uniswap or simulator namespace. All callers should reach these types through one neutral namespace.

The pool benchmark builds liquidity through mint_positions. In the crossing case it mints thirty ranges of 10^18 each. Otherwise it mints one range of 10^21 on −60000 to 60000. The helper mint takes its amount as univ3::U128. These integer types, and sim's BigUint and BigInt, are general arithmetic with nothing Uniswap- or simulator-specific about them. They are being gathered under wide_int.

I could keep using-declarations in univ3 so that old spellings still compile. I would rather rename every use explicitly, so the benchmark spells wide_int::U128 both in mint's signature and at the two call sites. The pool-specific names, such as univ3::RawMint and univ3::RawActionPayload, stay in univ3. The same rename has to reach other code: the Python bindings' BigUint/BigInt conversions, the call decoders, the text parsers using accumulate_digits and take_radix_prefix, and the row tests. No behaviour should change. A build of the benchmark plus the existing decoding and text-form tests should pass unchanged.